The window-list tests for X11 are split into two functions that each open their own display connection, skip on their own when no X server is present, and build their own list. The first one also depends on running before any list has installed its error handler, which only holds because of function order. I want the two merged into one test that covers the plain server and then a window manager with a single connection and list. The suite should stay as thorough but have less repeated setup, and the ordering assumption should be written into the code instead of left to chance.

Today there are two functions. errorsOfOtherConnectionsReachTheirHandler opens a display and checks that the list ignores errors only on its own connection, that its handler is installed once, and that a handler set later is kept through the list's calls. It also checks that a mapped window comes first with its title and that an unmapped one is left out. followsAWindowManager opens a second display, plays window manager by selecting SubstructureRedirectMask on the root, creates top, below and gone windows, and destroys gone. It sets _NET_WM_NAME on top and writes _NET_CLIENT_LIST_STACKING, then builds a fresh X11WindowList and checks that there are three entries, top first with the UTF-8 name. The comment on the first function starts with "First, before any list installed its handler", so its meaning depends on test order.

I'll put the window-manager half at the end of the first function, under a renamed windowsOfTheServerAndItsManager. That keeps one XOpenDisplay and one SkipWholeUnless, and the handler assertions clearly run before any other list exists in the test. I'll reuse the existing list and just assign a new result to listed, so listed can no longer be const. Building a second list would be the obvious route, but reusing one adds something: the same list has to notice a window manager that shows up after it was built. That holds only if X11WindowList reads the stacking property on every TopFirst call rather than caching whether a manager exists. I think it does, but I'll confirm before relying on it.

For the dead window I won't create and destroy a new one. The stacking list still names gone, so I'll reuse a window the first half already has and that is gone by then. The new comment says it is "the first one here". I still need to check that the earlier part really defines gone and destroys it before this point. If it doesn't, the function won't compile, or worse, the window will still be alive and the "has no name" check will fail for the wrong reason.

Edge cases: the error handler swap-back at the end of the first half must leave ours in place before the window-manager calls, or errors from the destroyed window would hit the counting handler. Selecting substructure redirect on the same connection that owns the earlier windows should be harmless, because those windows are already mapped or unmapped.

The test should still pin down everything both functions checked: three entries, top first with the _NET_WM_NAME title winning over "old name", the order taken from the stacking list, the gone window listed with an empty title, and a window brought forward by asking the manager. Other test files are being trimmed of overlapping rows and merged functions too, so I only need to keep this file compiling and the two names out of any listing of test functions.